The bit allocator's upgrade loop spends too long on each band upgrade it considers, and it should be faster without changing any result. Two costs stand out. First, the quick ranking path is meant to avoid the slow long-double logarithm, but it still uses that slow logarithm for the band weight. Second, each band's eight trial samples are quantised one at a time, while the span coder needs its own separate vectorised routine. The encoder's output, meaning codes, squared errors and priority ranks, must stay identical bit for bit.

Right now `priority_with_logs` receives two lazy logarithms: one for the band weight and one for the added bits. When `quick_log` is set, families 0 and 2 first try `rank_if_clear` on a double estimate. That estimate calls `log2_weight()`, and in the allocator that lambda fills `s.log2_weight` from det_math. So the cheap path still pays for one long-double logarithm per band. Only the `std::log2(drop)` term is actually cheap. That defeats much of the purpose of the quick path.

My plan is to give the template a third callable, `quick_log2_weight`, and use it only inside the quick branch. The allocator's slot caches it the same way it caches the exact value, with a `quick_log2_weight_known` flag and a double filled from `std::log2(s.weight)`, because a band's weight is fixed for the frame. The exact fallback still calls `log2_weight()`, so the final rank whenever `rank_if_clear` returns 0 is unchanged. One thing I need to check is the margin in `rank_if_clear`. Before, it absorbed the error of a single libc logarithm. Now the weight term can also differ from det_math's value, so I have to confirm the margin covers both errors together. If it does not, an unclear score could get a wrong rank.

`rate_aware_priority` never uses the quick path. I will remove the default on `quick_log` so every caller states its intent. That caller then passes `false` and a quick lambda that is never invoked.

The bit-cost logarithm currently sits in a per-instance `log2_bits_` vector of 512 NaN-filled doubles that is filled lazily. The values depend only on `added_bits`, so a function-local static `std::array` of 512 det_math logarithms is simpler. It is built once, initialised thread-safely, and removes the NaN check from the hot path. Entry 0 stays at 0.0. That is harmless, because the early return already rejects `added_bits == 0`. Values of 512 or more still go straight to det_math.

For the sample coding I will use a single block kernel, `code_block_samples(samples, n, quantizer, codes, squares)`, in a new span24 header. It should have plain and AVX2 forms and a dispatcher. The allocator's loop over `s.samples8` becomes one call over 8 samples, and the loop then sums the eight squares in the same order as before, so `mse` does not change. In the span coder, `code_with_quantizers` replaces the split-aware `span24_code_samples` with two calls: the first covers the head of length `split` with `first`, and the second covers the remaining `24 - split` samples with `second`. When `tmode` is 0, split is 24 and the second call gets length 0. The kernel has to handle an empty block without reading or writing anything. Codes are then copied into `coding.codes[k][i]`. I need to check that `Span24BandCodes::data()` gives the same `std::int32_t` pointer type the kernel writes. The codes array no longer needs zero-initialisation, because the kernel fills all eight entries.

The AVX2 form will probably process four doubles per step, so lengths that are not multiples of four need a scalar tail. Its rounding at halfway quotients, clamping at peaks, signed zeros, NaN, denormals and huge values must all match the plain quantiser exactly. A silent quantiser must also give the same codes and squares.

The existing kernel test should be rewritten around the block form. For each of q9, q26 and the default choice, it should compare plain and AVX2 codes, and compare squares by bit pattern, for blocks of 8, 16 and 24 and for an odd length such as 7 to exercise the tail. The specials and the random rounds stay as they are. The test is skipped when the processor lacks AVX2. The priority tests for rate_aware_priority should keep passing unchanged, since the exact path is untouched.